End-to-end tests cannot check the server's memory use. There is no way to read a running server's resident memory. Under AddressSanitizer, freed memory is held back, so resident memory grows even when nothing leaks. We want tests that can detect real memory growth in the server.

The test support code already starts server processes for end-to-end tests and provides helpers such as temp_dir, but it gives no view of a child's memory. On Linux the simplest source is /proc/<pid>/status, where fields like VmRSS and VmHWM appear as "Name:  value kB". I read that file line by line, match the field name followed by a colon at the start of the line, and parse the number that comes after it. If the file or the field is missing, I return -1 so a test can tell a failed read from a real value.

Reading is only half the problem. With AddressSanitizer's quarantine on, every freed block is held back, up to 256 MiB, and resident memory climbs without any leak. So I provide an environment for the server that sets quarantine_size_mb=0. I append it to any inherited ASAN_OPTIONS rather than replacing them, and builds without sanitizers ignore the variable. A test should compare VmRSS after repeated work against a baseline taken after warm-up.